The equalizer view code builds the same dimmed caption label in several places. EqualizerPanel and FilterChooser each keep their own private copy of the helper, and BandControl repeats the same three styling steps inline. The colour-with-opacity helper is also duplicated across files. Each EQ widget should draw on one shared definition of this look, so that a change to secondary captions applies everywhere at once and no copy drifts.

Right now EqualizerPanel has an anonymous-namespace caption() that creates a QLabel, calls setCaptionStyle and sets its text colour to secondaryText(). FilterChooser holds an identical copy, and BandControl does the same steps inline for its heading and unit label. The plot and FramedButton each define their own withOpacity, and DynamicControls builds a translucent white by hand. I want one small EQ-specific look header with shared helpers. I name the caption helper eq::secondaryCaption, not caption, because the name says what sets it apart from a plain caption and a generic name could clash inside the view namespace.

EqualizerPanel sits in kovix::view, not kovix::view::eq, so it has to qualify the call with eq::. The eq-namespace files can call it unqualified. Where a file needed Look.h only for these helpers, the new header should probably replace that include, but I need to check what each file still uses. Behaviour has to stay the same: same style, same colour, same parent, and empty text where it was empty before. A test should check that eqHint, eqCaption and filterExplanation still exist with the secondary colour and that word wrap is still on where it was set.